Screen readers announce the shortcut key for picture buttons, but a link sitting beside a picture announces none. Pressing that picture's key already clicks the link, so the link should announce the key too. Without it, a screen reader user has no way to learn the keyboard route to the link.

The accessible action interface takes its key from the widget's key property. When the widget is a PictureButton, it uses that button's shortcut instead. A LinkLabel matches neither case, so its press action reports no key binding, even though the picture beside it carries the shortcut that clicks it. The LinkLabel already keeps m_buddies, and that is where the key should come from. I'll give it a key() method that returns the shortcut of the first PictureButton buddy with a non-empty shortcut, and an empty sequence otherwise. The accessibility code can then query the link the same way it queries a picture button. I prefer this to setting the key property on each link by hand, because a hand-set value would drift whenever the picture's shortcut changes.

The commandKeysOf test needs a matching check. For every LinkLabel visible within the window, the press action should report exactly one non-empty key binding. The failure message should name the link's objectName so a broken link is easy to find. Links hidden from the window are skipped.